A flat number written with a slash, as in "квартира 12/3" or "кв. 5/2", is not read the way an address is read aloud. Only house numbers after "будинок" or "буд." get "дріб" today. Flat numbers should be read the same way, so that full addresses sound natural and consistent.

Today kHouseNumber matches a slashed number only after "будинок", "будинку", "будинком" or "буд." (either case of the first letter), and house_number_words then reads it with "дріб". read_house_numbers runs that pattern only when the text contains "буд" or "Буд", which is a cheap gate before the regex. A flat is addressed the same way, so the fix is to widen the word alternation in kHouseNumber to take "квартира", "квартири", "квартирі", "квартиру" and the abbreviation "кв.", capitalised or not. The same replacement then covers flats. A second pattern is not worth it, because the reading is identical. The gate also has to learn "кв" and "Кв", or the widened pattern never runs on text without "буд".

For edge cases: the leading guard (start of text or a non-letter) still keeps "квартира" from matching inside a longer word. The "кв" gate is looser and will let more texts reach the regex, but the regex itself stays strict. The instrumental "квартирою" is not covered by [аиіу]; I should probably check whether it needs adding. Tests should pin down "квартира 12/3", "кв. 5/2", a capitalised "Кв.", an unchanged "буд. 7/1", and an ordinary fraction with no address word that stays unaffected.